The preferences view declares a separate public state field for every setting, and each setting's behaviour is spread across the class. Its key, how it is read, its control, when its change is written and what runs afterward, and whether Save and each appearance touch it all live in different places. Adding or changing a setting means editing several places that have to stay in step, and tests reach straight into the view's fields. I want each setting described once, in one place. The public surface should shrink to what callers and tests actually need: the value the form shows for a key, whether the form is ready, and the localization version.

Today the header lists about thirty-five public `State` members, from `verboseLogging` through `localizationVersion`, in the order they are read. There is one `action(key)` that returns a `std::function<void(bool)>`, plus separate `checkBox` and `sliderRow` builders that each take a state and a change closure, and a `captureRuleRow`. The .cpp keeps the `objectBool`/`objectDouble` readers and the per-setting change logic. So every setting is written down in many places: its field, how it is read, the builder call that wires it to a control, and the action that writes it and tells the component that uses it (the snap grid, the shell, the Stage Manager notification, the display-layout store). Nothing ties these together, and the order of reads depends on the order of the fields.

I will move that knowledge into one table of `PreferenceRow` entries in the .cpp. Each row carries its key, its read, its title, its options for pop-ups, a write time (`now`, `nextTurn`, `nextTurnWithGrid`, `nextTurnWithLayoutStore`) and a typed action. The view then stores row values in a `std::map<std::string, RowState>`, where `RowState` is a variant of `State<bool>`, `State<double>` and `State<std::string>`. I considered generating the fields with a macro, or keeping them and adding a table that refers to them. Either way there would still be two lists to keep aligned. The variant map lets one generic `control(key)` choose between a check box, a slider row and a pop-up row from the kind of the row's action. It also lets one `changeAction<T>` pick between running the action at once and scheduling it with the grid or the layout store it needs. The language values, `uiReady_` and `localizationVersion_` do not fit the row shape, so they stay as named private states.

One subtlety is the view's own copy semantics. A new description of the view replaces its inputs, but it must not reset the form's values. `SeenValues` already handles this by keeping an `operator=` that does nothing. `RowStates` needs the same treatment, or a rebuild would wipe the map. `changeAction` captures `this` and `&row`. The row reference is safe because the table is a function-local static. For deferred writes the closure copies the value and the context, so a later edit cannot change what is written.

Making the fields private breaks everything that read them. For that I am adding `shownValue(key)`, which returns a `PropertyValue` for a shown setting. For the localization service's key it returns the selected language code, and for an unknown key it returns none. I am also adding read-only `uiReady()` and `localizationVersion()`. The environment-key constants become static functions, and the test harness that passes `snapGridEnvironmentKey` has to call it instead. The body's `uiReady` uses become `uiReady_`. The .cpp also needs to explicitly instantiate `changeAction` for the kinds used elsewhere, since the template lives in the .cpp. `row(key)` should fail loudly on a key outside the table, which probably means a `std::out_of_range` or similar.

The edges row and the language row stay special. The language row uses the new `labelledPopup` helper with its own binding. I still need to check that `edgesRow` reads its states through `state<bool>(row(...))`.

Tests should pin down the following. `shownValue` reflects stored defaults for each kind, and returns none for a key the form does not show. Switches marked `now` write synchronously, while the others write only after a main-queue turn and make the expected grid or shell calls in order. A rebuild of the description keeps the edited values. Save and reappearance touch only the rows flagged for them. A test helper `shown(key)` that fails when nothing is shown keeps those assertions short.